Events imported from another calendar program lose what that program said about them. Dayloom's own fields keep only part of it, so the event's UID and anything those fields cannot express disappear. As a result, importing the same calendar again cannot recognise its events or update the ones that changed, and saving or exporting cannot give back what came in. Each imported event should keep that description with it, and copies of the event should carry it too. This must not make the ordinary records larger, since a million of them are held in memory at once.

Today TKeptBytes is a single unique_ptr to a string. It holds a record's bytes as the file held them and is null for most records. Copying it deep-copies the string, and empty(), assign(), clear() and view() all deal only in those bytes. There is nowhere on TTodoItem to hang the other calendar's account of an event. A plain new member would add a pointer to every record and break the static_assert that TTodoItem is 128 bytes on 64-bit builds.

So I put the foreign event behind the pointer TKeptBytes already owns. The pointer will point to a small Rare struct holding the bytes string and a shared_ptr<const TForeignEvent>. Records with neither still cost one null pointer. The foreign event is immutable and shared rather than copied, so copying an event is cheap and every copy refers to the same description. Only the forward declaration of TForeignEvent is needed in this header. TTodoItem gets a Foreign() accessor that returns a raw pointer or null, which fits callers like the import planner that only read it.

The meaning of the existing calls must not shift. empty() still asks only about the bytes, so code that decides whether to write the kept bytes back is unaffected by a foreign event being present. clear() now forgets only the bytes and leaves the foreign event alone. My guess is that clear is used when a record goes back to being written the writer's way, and the other program's description has to survive that. A private Tidy() drops the Rare whenever the bytes are empty and there is no foreign event, so the "null when unused" property holds after assign(""), clear(), or setForeign(nullptr). foreign() returns a reference to a static empty shared_ptr when there is no Rare.

Other parts have to follow. The event file needs to store the description in its own field (kForeignField), split into kMaxFieldText pieces, and read it back. Import planning has to match events by UID, skip unchanged ones, count and replace changed ones while keeping the user's completion and reminder, and treat a repeated UID within one batch as already there. Export needs to use the description too.

Tests should cover these cases:
- Copying an item gives the copy the same foreign pointer.
- clear() keeps the foreign event while empty() becomes true and view() is empty.
- assign("") after setForeign keeps the foreign event.
- setForeign(nullptr) on a record without bytes leaves it with no foreign event and no bytes.
- A record with only bytes behaves exactly as before.
- The sizeof assertion still compiles.